The program keeps no log of what happens: alarms and their ends, start and exit, and operator changes to settings. Operators want such a log in the program, viewable by day and kind, searchable, printable, and exportable to CSV, including from the command-line exporter.

The ArchiveTexts namespace has strings only for the signal archive: the signal columns, the two channel names and the time axis. Nothing covers the new log. The storage side is gaining a journal with entries that carry time, kind, text, user, object, old and new values. EventsCsv writes them using EventsColumns as its header, so that array needs seven titles, one per field and in the same order as the rows. I keep those titles with the archive texts, next to the signal columns, rather than in StorageTexts, because the CSV writer and the log window both draw their captions from here.

The window needs a title, day and kind labels, a search hint, and refresh and print buttons. The kind filter offers "all" plus three groups: alarms, events and changes. The storage kinds are four, because the end of an alarm is its own kind, so the filter probably groups an alarm with its end. I need to check that the window maps each choice to the right kinds. A test should pin that the CSV header has seven columns, that every row has seven fields, and that the header matches the field order.